Every time the app starts, the hot keys get rebuilt from the leader modifier, so any combination a user recorded for a single hot key is silently overwritten. The leader should fill in only the hot keys that have nothing stored, and recorded ones should stay until the leader itself changes. Also, a leader change made just before quitting must still be saved.

Right now the constructor calls `m_leaderKeyBinder->applyNow()` before the handlers attach. That binds every row at once, storing leader + key for each one. It does not matter what a row already stores, so a combination the user recorded in settings is replaced on every launch. I can't just drop the start-up bind, because a fresh profile needs the leader's combinations stored somewhere. So the start path gets its own entry point, `bindAtStart`. It binds only the rows that store no combination. A row that already holds the leader's combination needs nothing, and a recorded one is left alone. Leader changes still go through the debounced rebind, which binds every row 0.2 s after the last change in a burst.

That debounce is the edge case. If the user changes the leader and quits inside that window, the scheduled rebind never runs. On the next start, `bindAtStart` would keep the old leader's stored combinations, because they aren't empty. So the quit handler has to flush whatever is pending. I'll call `finishPendingRebind` in `aboutToQuit`, after closing the current mode. The binder needs to track whether a rebind is pending, so a quit with nothing pending does nothing. Separately, the helper that gathers shortcuts for the recorders' conflict check is moving out of the tray menu header, so the settings window call switches to `hotkeyShortcuts` from the new header.

Tests should pin down these cases:
- A recorded row survives a start.
- An empty row gets leader + key.
- A leader change followed by a quick quit stores the new combinations.
- `applyNow` still makes a pending rebind do nothing.